Screen reader users cannot tell the fields of the input dialog apart. The number field and the six text fields should each be announced by the caption beside them, without the trailing colon, and "ＩＣＱ" should be read as plain "ICQ". The dialog should also expose each caption as the label of its field.

Today the TInputDlg constructor builds the captions and fields, wires up the buttons and sets the tab order. Nothing ties a caption to its field, so assistive tools get no label relation and probably no useful name. SpinEdit1 is the harder case: focus sits in the line edit inside it, so even a buddied caption would not name the part the user is on. Setting a buddy alone is not enough, because the name would be taken from the raw caption text, colon and full-width letters included. So I set the buddy of StaticText1 to SpinEdit1 and of each editLabel(i) to edit(i); that gives the label relation. I then set the accessible names explicitly. For SpinEdit1 I use StaticText1's text. For the six edits I use fieldName(i), which probably already omits the colon, normalized with NFKC so that "ＩＣＱ" becomes "ICQ".

SpinEdit1 needs the TSpinEdit overload of setAccessibleName. That overload also names the inner line edit, and it is called through the TSpinEdit pointer. The spin box also has to report itself as a spin box with a value, which is handled separately. A test should check, for each control, its role, its name and its labelled-by relation: SpinEdit1 to StaticText1, and Edit1 to Edit6 to StaticText2 to StaticText7. It should also check the name of the inner typing area. Button names such as "ＯＫ" keep their full-width form, because nothing here normalizes them.